When a text option's value is longer than the option can hold, it is silently cut short, whether it comes from the command line or an option file. Users should get a warning on standard error, like other ignored input, saying how much was kept and how long the given value was. The server's parameter message should still never warn.

Today `storeString` copies at most `vlen - 1` characters of a text value and terminates it, with no report. `ParamReader` already warns about unknown names, odd switch words and unreadable option files, so a truncated value should be reported in the same way, through `warn` and counted in `Warnings()`. I'm adding `warnIfCut`, which takes the row, the value and its full length. It warns only for `V_STRING` rows with a positive `vlen` when the length is at least `vlen`. A value of exactly `vlen - 1` characters fits and must stay silent. The message shows the kept count, the given length, and the value cut to `kShownValue`, with "..." after it when the value is longer.

The length has to be measured per source. On the command line that is `strlen` of the argument. In a file I skip leading blanks and quotes, then count the word the way `ReadString` would read it, stopping at ')', '"' or a blank. The " in FILE" wording is the same as `noteRefusal` uses, so I'm moving it into a shared `Origin` helper. The header comment needs updating too. Tests should cover the boundary at `vlen - 1` and `vlen`, the dash for command-line options, the file name for option files, quoted values, and that the server path still gives no warning.